The damaged-database test only mutates the stored sample databases. It therefore never damages files in the other page layout: 4096-byte pages at format revision 0x0c alongside 32768-byte pages at revision 0x14. The decoder now caches a record layout per column list and checks it once per page scan. So corrupted input in both layouts needs to be walked to the end as well. The test should also damage databases produced by the project's writer in both layouts, with the same mutations and seeds as the sample files.

Today the parameterized DamagedDatabase test loads a sample file and reads its page size through GetDatabaseFileInfo. Inside one test body it loops over kMutations with seeds 1 and 2. For each damaged copy it opens the image, walks every table's rows, and reads long values 1 to 3, succeeding as long as nothing crashes. Only files that already exist as test data get exercised. The decoder's layout handling has changed: LayoutFor can skip validation after the first node of a page, and the layout keeps copies of ids, types, sizes, fetch flags, default lengths and names. So I want damaged input covering both page layouts, not just whatever the sample files happen to contain.

I could add more binary sample files, but the tests already have a database writer. esewriter::BuildEseDatabase with writtendb::Spec(pageSize, revision) gives an image directly from a chosen page size and revision. That keeps everything in source and lets me pick exactly the 4096/0x0c and 32768/0x14 pairs. To do this I pull the mutation loop out of the TEST_P into a free function, WalkEveryMutation, which takes an image and a page size. The parameterized test then just loads the file, asserts it is non-empty, reads the info, and calls the function. A new non-parameterized test loops over the two pairs and calls the same function on the built image.

The written image never touches disk, so no info lookup is needed; the page size comes from the pair itself. I use SCOPED_TRACE on the page size so a failure says which layout it came from. The test should pin down only that every mutation in both layouts is walked to the end without crashing. It should not assert row counts, since damaged data can legitimately yield anything.